Replaying a settings script goes wrong in three places. A START_ACQ step that cannot start a run does not fail its line, so the script carries on as if a run were going. The scheduled stop that follows stops whichever board the control panel shows when it is due, not the board the step named. A replayed record length reaches the board without its latency pad, so the board ends up with a shorter length than it held when the step was recorded. Record lengths written by hand in the Device Manager or manual controller also need to be kept and recorded the way the control panel keeps its own.

Today `startAcquisition` does everything itself and returns nothing. It logs and returns when a run is already in progress. It goes quiet when `runTargets` finds no boards. It relies on `runBoardsCounted` and `prepareRunFileNames` to report their own failure, since they return only a bool. When `runStartSequence` hands back a non-empty QString, it calls `refuseStart` with a "Save Data" title. A script step that calls into this cannot tell whether a run started, so a refused start never fails the step's line. `prepareOfflineThreads` uses the same helpers and also calls `refuseStart`.

I want the reason for a refusal to be a value that is returned, and the telling to happen where the caller decides. I'll add a small `StartRefusal` holding the reason and an optional box title; an empty title means the log alone. I'll also split a `startRun` out of `startAcquisition` that returns it. `runBoardsCounted`, `prepareRunFileNames` and `runStartSequence` all return `std::optional<StartRefusal>`. `refuseStart` becomes `sayStartRefused`, which takes the refusal. The user's start then just says it, and the offline path says it before returning false. A replayed START_ACQ step can turn the refusal into its line's failure through `sentence()`.

The other cases need reasons too. A start attempted while `runStarting` is set, and an empty board list, used to return silently. They now need their own text, such as "A run is being started" and "No board to start: the control panel shows none". I could have kept the bools and had the replay check `runInProgress()` afterwards. That would lose the reason and misreport a run that was already going, so I prefer returning the refusal. `carryOutRequestsAfterStart` must still run after the sequence whether or not it was refused.

For the scheduled stop, the replay currently goes through the ordinary stop path, which probably reads the control panel's current device. I'll factor a `stopRun(target, board)` out of the stop handling. It stops every board for "ALL", otherwise the one board; a null board means only the readers of boards taken out of the list during the run. `stopScriptedRun(target)` uses it with the name recorded in the step. Alongside it goes `boardInRun`, true when a board's reader is there or the board is armed, so the stop can skip a named board that never joined the run. I still need to check what the existing stop slot does with boards that were disconnected mid-run before sharing code with it.

For record lengths, `replayBoardStep` sends `step.value` straight to `NodraCall::setValue`. The control panel and a configuration load add the board's latency pad first. A new `writeBoardStepValue` will use `PaddedRecordLength` for record-length paths, write the padded value, and set `recordLengthPad` only when the write succeeds. On failure it returns the step value with the error result. The live configuration and any script being recorded keep the length without the pad, and the log line reports what the board holds. Writes by hand have the mirror problem: the panels' `recordParameterChange` service records the value the board holds. `keptOfHandWrite`, backed by a static `keptRecordLength`, will turn that into the kept form, with the board's pad following what was written. `refreshScriptedScaling` gets renamed `refreshAfterScriptedWrite` because it now does more than scaling. A save-data step gets its own handler, `setSaveDataFromScript`.

Tests should pin down several things. A replayed START_ACQ with a board beyond the counted limit, or with a run already in progress, should fail its line and put up no box when the title is empty. The scheduled stop should stop the named board even after the panel has switched to another. A replayed record length should leave the board holding the length plus its pad, while a re-recorded script shows the unpadded value. A failed record-length write should leave the pad unchanged.